Today the service accepts a ChangeStyle request from anyone who can reach its socket, and it cannot tell who sent one. The system service also listens directly under /run, where a sandboxed systemd service may not write. The service should be able to see who sent each message, so that requests from others can be refused. It should also listen where a sandboxed service is able to create its socket, while senders still reach services that listen at the old place.

At the moment the header offers only Receive(datagram), which hands over the bytes and nothing else, so the main loop has no idea who sent them. Root without XDG_RUNTIME_DIR listens on /run/warrow-service.sock, and senders try that as their only /run candidate. I want a second Receive overload that also returns the sender's uid and pid as SCM_CREDENTIALS carries them. That means setting SO_PASSCRED on the socket in Open and reading the values with recvmsg. I'll keep the old overload rather than replace it, so other callers go on as before. When a datagram arrives without credentials, the uid comes back as -1, so a policy check can never mistake it for root (uid 0). The header needs sys/types.h for uid_t and pid_t.

For the path, the system socket moves to /run/warrow/service.sock, and Open creates that folder when it is missing. The candidate list keeps the old /run path right after the new one, so senders still find an older service. The comments have to describe both paths. Tests should check the candidate order, that the uid is -1 when no credentials arrive, and that the real sender's uid comes through when they do.